Creating a build file right now syncs its folder entry to disk on the spot. That costs a folder sync on every build that starts, and it buys nothing. A build file lost in a power cut before it is placed is already listed on the record and holds no data. The folder sync for its entry should come with the step that places the file, not when it is created.

In BuildFile::Create I loop over candidate names. I skip any that exist, put the name on the record as kBuild, then call os::File::Create with kNew, which syncs the new file's folder entry. After that I take kBuildFileLock and check StillNamed. That sync is wasted. The record already names the file before it exists. If a power cut drops the entry, nothing was written into the file, and clean-up works from the record anyway. So I pass os::EntrySync::kUnsynced and note why in a comment. The placing step then carries the entry to disk.

This matches what the staged files, the placing record and TableWriter's staged table are moving to. I still have to confirm that the step placing a build file really syncs the folder, because otherwise the entry could be lost after it was placed. A test should check that creation issues no folder sync, that placing does, and that record clean-up handles a listed build file that is missing.